Typed keys often reach the wrong place or vanish. Today a key press goes to whichever reader seems to be "reading" at that moment. For an input box, that means a box that was drawn as edited within the last couple of renders. All boxes share a single reader. Keys waiting for a box or the console are thrown away as soon as that reader looks idle.

So text typed just before the pointer leaves a box, or just before the console closes, is lost. Keys can also land in the wrong box. Each key should belong to the console, the box under the pointer, or the game, as decided at the moment it is typed, and it should stay with that owner.

At present the owner of a press is worked out by ActiveReader. The open console comes first. Next is a single kReaderInputBox, but only while Yandorix_InputBoxEditing says a box took keys in the last Draw and a Draw came within the last two renders. The game comes last, and only if it called GetKeyPressed lately. Yandorix_WatchKeyReaders runs on every key press and drops whatever waits for a reader that no longer qualifies. The `handed` byte lets a press that nobody reads, but that Update passes to the caller, count as the game's for one pass.

The trouble is that "being edited" is judged after the fact, from Draw. A box's first keystroke can come before any Draw has marked it as edited. A key typed just as the pointer moves off the box ends up with nobody. Every box also shares one reader, so keys meant for one box can show up in another. The button service keeps its own globals, boxEditing and boxEditRender, and a render counter in sMainPrivate exists only to feed them.

I want focus to be decided when the event is polled, by the frame driver. If the console is open, the key is the console's. Otherwise, if the pointer is strictly inside a box that takes input, the key is that box's. The pointer position to use is where the mouse events polled so far leave it, which is polledx and polledy, not the current mouse state. A key typed just before a later mouse motion is then still the box's. Otherwise the key is the game's. Each box becomes its own reader: kReaderBox plus its layer slot, found through a new Yandorix_InputBoxAt.

Reader values can now go past what a byte holds, so sKeyPress::reader and the per-key owner array both become Uint16. Yandorix_RememberKeyEvent takes the reader and a `kept` flag in place of typed/toCaller. A press waits only when `kept` is set: for the console or a box, while the game reads keys, or when the event goes out to the caller in Update's record. An unkept press still sets the owner, so the held key repeats for that reader. The console's toggle key stays nobody's. With that, `handed` and Yandorix_EndHandedKey go away. WatchKeyReaders goes too, since a box's keys are no longer dropped just because the pointer left. They should still be dropped when the box itself goes away, probably from LetGo through SlotIndex. GameReads is kept, but exported as Yandorix_GameReadsKeys so the frame driver can use it.

A few related fixes belong in the same change. Press routing needs Yandorix_LibraryWindowAt so that presses on the console or the debug window do not reach the buttons underneath. The debug-window drag should start at the press's own coordinates instead of main.mousex and mousey. The button service's input step at a snapshot should use only the polled mouse events. Waits that poll events themselves, such as a connect or a movie, currently swallow a window close. A small RAII keeper can hold the first SDL_QUIT and push it back when the wait ends. The renders counter becomes a fellbehind flag, because the frame driver will now render between slow logic steps once they add up past a catch-up budget.

Tests should pin down several things. A key typed with the pointer inside box A, followed right away by motion into box B, is read by A and never by B. Keys typed in the console before it closes are not handed to the game afterwards. A held key repeats only for the reader that owns its press. A press handed to a caller that calls GetKeyPressed when it gets a key event is found there. A window close during a connect wait still reaches the game.